On the sales page, choosing "小票打印" on one row of a sale made of several goods prints a receipt that carries too little. A single checkout basket is stored as several rows that share one receipt number, and the reprinted receipt should carry every line of that basket, not only the clicked row. Staff reprint receipts for customers who come back, so a partial receipt is wrong and confusing. A sale that stands alone on its number should still print as before. The test around finding a receipt by its number should also prove that the whole receipt prints.

Today the sales page can find a sale by its receipt number through a prompt, and an unknown number gets the message "没有找到小票号为 … 的销售记录". The existing test stops there. The "小票打印" entry in the sales menu works from the row it is opened on. I still need to look at how that handler builds its receipt. Probably it passes only the clicked sale row to the receipt printer, which would explain a basket printing as if it held only one good. The better fix is to gather every sale sharing that row's receipt number and hand them all to the printer. Starting from the chosen row, not from a receipt picker, keeps the menu behaving the way staff already use it.

Checking the output is harder, because the receipt goes through a print preview dialog. Parsing the rendered text would be fragile. A more robust check is the paper size: the receipt paper grows with the number of lines, so a whole-basket receipt has a longer page. In the test I catch the preview with WhenDialogShows and cast it to PrintPreview. I set its printer chooser to write a PDF into a QTemporaryDir, call Print, then reject the dialog. After that I read the PDF's MediaBox height with a regular expression and convert points to millimetres (×25.4/72). This relies on PrintPreview having an injectable printer chooser and a public Print. If those do not exist yet, they have to be added so tests avoid the real printer dialog.

The test reloads the full list with FillSalesList(AllSalesQuery()) first, because the earlier search filtered it. The first row below FixedRows() is the lone sale, and the row two below it lies inside the basket. Those row positions depend on how the list is ordered, which I should confirm against the fill order. A missing PDF makes file.open fail and the lambda return 0, so the height comparisons fail loudly instead of passing by accident.

The test asserts that the lone receipt is taller than 40 mm, so it really printed something, and that the basket receipt is more than 20 mm taller than the lone one. That margin separates a truly whole receipt from one that just differs slightly in header text. Finally I rename the test so its name states both behaviours it covers.